When a 32-bit picture is partly transparent, its blend with the buffer is not what the painter's documentation describes. For a transparency t, each channel should come out as (buffer × t + picture × (255 − t)) / 256, rounded down. Fully opaque pixels should draw as they are, and fully transparent ones should leave the buffer untouched. Today the in-between levels are off by a level here and there, so pictures do not match pixel for pixel. The fade factor for disabled controls should follow the same rule. Separately, there should be a way to draw a picture's shape alone, filled with a single colour.

Today `DrawFrame` turns each pixel's opacity (255 minus the fourth byte) into a weight from 0 to 256, using `(opacity + (opacity >> 7)) * scale >> 8`. Here `scale` is the clamped factor times 256. Full weight copies the source, and anything between goes through `Mix`, which does `(s * w + t * (256 - w)) >> 8`. The weights of source and buffer always add up to 256. The formula I want has the buffer weighted by t and the picture by 255 − t, which add up to 255, still over 256. For opacities below 128 the old code gives the buffer one unit too much weight. From 128 up, the `>> 7` bump gives the picture one unit too much. So the old blend can land a level off the formula at nearly every in-between transparency. The mismatch is built into the 0..256 weight itself.

No remapping of that weight will reach the target, because any single weight w over 256 forces the two shares to add up to 256. So I will drop the weight and blend in opacity terms directly. A new `Blend(picture, target, opacity)` returns the picture for opacity 255 or more and the target for 0. Between those it computes `(b * t + p * opacity) >> 8` with t = 255 − opacity. The t = 255 case needs that explicit guard. Without it the formula would give b × 255 / 256, darkening the buffer by one level under a pixel that is meant to be invisible.

The factor has to stay in the same 255ths, or it brings back the same off-by-one. I will make `scale` the clamped factor times 255, rounded to nearest, and give `Blend` the opacity `opacity * scale / 255`. With factor 1 the scale is 255, and the opacity passes through exactly. With factor 0 everything becomes 0, so the buffer stays as it is. For the disabled factor of 0.4 the scale is 102, so a fully opaque pixel blends at opacity 102, transparency 153. The existing test for disabled pictures expects a buffer weight of 154. It moves to 153 to match.

Drawing a picture's shape in one colour fits into the same loop. `DrawFrame` takes an optional `const DWORD* colour` that defaults to null. When it is given, the colour replaces the frame's pixel, and the frame still supplies the opacity. A new `DrawPictureIn` loads the frame and passes its colour along. It needs its own factor parameter after the colour. `DrawPicture`, `DrawPictureIn` and `PictureSize` all fetch a frame from the application the same way, so I will move that fetch into a small `LoadPicture` helper that also returns false when there is no application.

The header comment needs to state the exact formula for t. `DrawFrame`'s declaration needs the new default argument and a note on what the colour does, and `DrawPictureIn` needs declaring next to `DrawPicture`. 8-bit pictures probably come out of `FramePixel` fully opaque, so they should be unaffected, but that is worth checking.

The test I want is exhaustive. I will build a 256×256 frame with picture level along x and transparency down y. Each channel varies independently, and the background varies per pixel, so every pairing meets several grounds. I will draw it at factor 1 and compare every channel against the formula: the picture at t = 0, the ground at t = 255, and `(bg * t + pic * (255 - t)) / 256` otherwise. The test should count mismatches and report the first one, so a failure shows which t and which levels are wrong.